When a group is restored and every member that could send is gone, the lowest restored member currently discards the group and founds a new one with itself alone, and everyone else has to be invited back one by one. This throws away the group the others still hold and makes recovery slow. The group should move on with the members still present, so the restored members catch up to the new epoch themselves. Separately, members left behind together in an old epoch can keep each other from noticing they are behind when the counts tie; that tie should not keep anyone behind.

Today, when `qm_loop_tick` finds a member in `QM_RESTORED` for which `nobody_can_send` holds, it calls `found_anew`. That function takes the session from `join_mls`, drops the group and the join state, and builds a one-entry roster with only itself. It then starts node 0 and persists. The remaining members end up outside that group, and they get back in only by asking and being invited. Their restored state, the epoch and roster they all still share, is thrown away even though only the silent members are the problem. No transition can run because there is no sender, and that is why the group has been rebuilt rather than moved on.

I want the stuck member to advance the existing group by itself. It removes one member as a coordinator would, merges right away, and hands the commit to the others outside frames. I call this `commit_alone`. For the target it makes two passes over the roster. The first skips node 0, itself, and peers that are `rejoining`. The second also accepts peers that are rejoining, so a member that is asking to rejoin is removed only when nobody else is left. It builds the commit with `qel_mls_remove`. It wraps the commit in the same args layout a PrepareTransition uses ('P', `CHANGE_REMOVE`, leaf, target, a zero, the current epoch) behind a fresh tid. It installs that as its own held transition, applies it on the node, and calls `merge_held`. If there is no target, if the commit comes back empty, or if the merge fails, it stops and sends nothing.

The receivers should not need a new path. A 'C' message is the tid followed by those args, so `qm_loop_receive` can pass it to `on_prepare` unchanged. The members still in the old epoch then hold it like any prepared transition and merge it on the sender's first frame of the new epoch. That applies to restored members too. I guard it with `n > 4` and `l->node != 0`, because holding a transition needs a node. I send it with `to_removed` set so the removed member hears it as well. The message is out of band and can be lost, so I keep it in `pushed` and resend it alongside each heartbeat ack until `pushed_until`, which is now plus `remove_gone` plus `behind`. That window should cover anyone who only comes back later. `group_drop` has to free it, so a rejoin or a reset never resends a stale commit.

I keep `nobody_can_send` as it is, but its comment needs to describe the new behaviour. After `commit_alone` the tick no longer returns early. If the merge moved the member to `QM_MEMBER`, it goes on to heartbeat in the same tick. Otherwise it returns at the phase check.

The behind detection also needs a fix. The tick starts `behind_since` only when more members are seen ahead than in this epoch, because `ahead <= here` resets it. Two members left behind together count each other as "here". Against a single member that moved on, a tie holds them in the old epoch for good. I change the reset to `ahead == 0 || ahead < here`, so a tie counts as behind once anyone is ahead. This matters more now that one member alone can move the group on.

A test should restore a group in which one member is silent. It should check that after `remove_gone` the lowest restored member removes the silent one, not a rejoining peer when another choice exists. The other restored members should hold the 'C' and reach the new epoch on its first frame. A dropped first 'C' should still arrive through the heartbeat resend, and no resend should happen after `pushed_until` or after a `group_drop`. A separate case should put two members in an old epoch with one member ahead and check that both start `behind_since`.